Typing a folder's name into the channel file box and choosing Open should fail with a clear reason: the folder is not a file. Today the folder seems to be treated as a missing file and a browse dialog pops up. That hides the real problem and interrupts the user for nothing.

Right now cmdOpenFile_Click gates everything on pathIsFile. When that check fails, it reports FileNotFound and calls cmdBrowse_Click. A folder probably fails pathIsFile, so the user is told the file is missing and is pushed into the browse dialog. I don't want to add a separate folder branch here. The read that follows already refuses things like a pipe with its own reason. So the gate should only ask whether anything exists at the path, using std::filesystem::exists with an error_code so it never throws. Whatever exists but isn't a regular file then falls through to the read and is rejected with the specific message. I still need to confirm the read produces an Err 75 message worded "is a folder, not a file", and add that if it doesn't.

The test sits next to the pipe case. It creates folder.txt and opens it, then checks three things. The info line must read the path plus ": Err 75. is a folder, not a file". No dialog may have been opened. The existing lsbChList items must stay untouched, so a refused open keeps the current list.